The grammar store sources, and the analysis code around them, are wrapped at a narrow line width that no longer matches how we want the project to look. Signatures and calls are split across three or four lines, short single-statement `if`/`else` branches take two lines each, and enum members are packed several to a line. This makes the code harder to scan and makes diffs noisy whenever anything nearby is touched. I want these files laid out in one consistent, wider style, as a purely cosmetic pass with no change in behaviour.

Nothing in `GrammarStore::RemoveAlternative` or `GrammarStore::SplitAlive` is wrong. The problem is layout. The parameter list of `RemoveAlternative` is wrapped over five lines. The `giveBack` branch spends four lines choosing between `mem.UnlinkRecord` and `mem.DetachRecord`. The `WalkChain` call that fills `work`, the `lower_bound` loop header, the `MoveRecord` call and the `RemoveAlternative` call inside the pruning walk all break early, where a wider width would fit them on one or two lines. The sibling files show the same pattern: the `Extraneous` constructor and `SplitReachable`, `Analysis::FindNullable`, `WalkAlternatives`, and the packed enum declarations in the store header.

I want the whole set run through the formatter under the wider configuration rather than edited by hand. Manual reflowing would drift again the next time someone touches a file. One mechanical pass keeps every touched file consistent and gives a single style to check against. Reformatting only `SplitAlive`, where the wrapping is worst, would leave the header and the analysis files in the old style. Their `RemoveAlternative` and `MoveRecord` calls would then look different from the same calls in the grammar store, which defeats the purpose.

The formatter's output has a few consequences I accept. A short `if` with a short `else` goes onto one line each. That is fine in `RemoveAlternative` because both branches are a single call. In the element walk, the `ElemKind != KindNonterminal` test collapses to `if (...) return;`. The trailing comment on `missing, owner` realigns with its neighbours. In the `NameProbe` struct, the comment on `Key` shifts to line up with the one on `KeyHash`. The multi-line enums in the header go one member per line, so the explicit values stay easy to read. `ActFirstLine = 8` in particular keeps its visible gap after `ActBucketLast = 6`. The `NullLinks` initializer gets column-aligned into two rows.

The edge case I care about is that only whitespace and line breaks move. Every argument list has to keep its order and count. `RemoveAlternative` still takes `ruleNext`, `ruleBack`, `ruleHead`, `ruleTail`, `rule`, `ntmNext`, `ntmBack`, `listHead`, `listTail`, `firstRuleField`, `lastRuleField`, `nonterminal`, with the same reference parameters. The call sites in `SplitAlive` and in the nullable search still pass `aliveHead`/`aliveTail` and `work.First`/`work.Last` where they did. The enum values must keep their numbers, since they index record fields. No token should be added, dropped or reordered; braces and control flow stay exactly as they are. The `for (int32_t ntm : order)` body still sits on its own line, which is the formatter's choice and not something to force.

Beyond these files, the formatter configuration itself probably has to change for the wider width and the short-if setting. Any other sources it touches will need to be included so the tree is formatted consistently. I still need to check which other files the pass reaches. I also need to confirm that no hand-aligned comments elsewhere get mangled in a way that hurts readability.

For verification, the existing tests should pass without any edits, since behaviour is meant to be identical. That covers the dead/alive split, pruning of alternatives, the nullable search and the reachability split. Running the formatter a second time over the result should produce no further changes. A check in the build or review flow that the tree is formatter-clean would keep this from regressing.